The run report's warning lines are written for someone who reads the XML. A repeated teacher shows up as "/centro/docentes/docente[3]: docente con documento «11A» ya está en /centro/docentes/docente[1]; …". An overloaded load shows up as "ASIGT fila 3 (…): … SESIONES solo puede dar 126". The head of studies who reads the report cannot tell who or what is meant.

Each line should instead open with the thing as the school knows it: the teacher with their name, the subject with its course and name, a session by its day, group, subject and teacher. Then it should say what happened and what the run did, naming tables in words. The place in the document should come last. The tests need to expect exactly that.

Today each duplicate warning begins with a path. The duplicate warnings in `PorClave` build the line from `Where<E>(otro)`, the attribute name from `AttributeName` and the key in guillemets, then "ya está en" plus `Where<E>(primero)` and the consequence. The load warning names the row of ASIGT and the SESIONES field by their codes. Nothing in these lines is wrong, but they are addressed to the program rather than to the person who has to fix the timetable. The tests in this file pin that old wording, so they have to change together with it.

The shape I want is the same for every line: first the item, then what is wrong and what the run did, and the reference last in brackets, such as "[docente 3]" or "[ASIGT fila 3]". For duplicates the item is the kind, then the code, then "del curso" when there is a second key, then the element's own names in parentheses. Examples are "Docente 11A (Eva Vila)" and "Asignatura MAT del curso C1 (Àlgebra)". The motive becomes "está dos veces en el documento (la primera, [docente 1])", followed by what happens. Tables are named in words with the code in parentheses, such as "Profesores (PROFT)". A shared line builder that takes the item, the motive and the reference keeps every producer in step.

I could simply append the element's name to the existing path line. That still leaves the path in front, which is the part nobody can read, and it keeps the order wrong. Moving the reference to the end also lets the other test file split a line into its reference and its motive. It cuts after the first ": " and at the last ". [", which only works if every line ends in ". [ref]".

There are edge cases. An element with no name parts must not print empty parentheses, so blank parts are skipped and the parentheses are dropped when nothing remains. Feminine items take "la primera" rather than "el primero": asignatura, aula and ocupación. Docente and grupo stay with "el primero". A repeated template can be there more than once. Its turno and description come from the last one, so that line says "más de una vez" and cites both references. A repeated session is named "Lunes, 1.ª sesión de la plantilla horaria A1".

For sessions left out or changed, I want the day in words and the session as an ordinal, then the group. Next comes the subject with its name from the contents, or "(no está en los contenidos del documento)" when it is unknown. After that comes the teacher by full name, "Ana García Pérez", and the room when the room is the issue. The outcome then reads "se ha contado en la carga sin aula" or "no se ha contado en la carga". The file has no test that covers these session lines yet, so I add one. It converts a good first session and then a second one in three variants: an unknown subject, an unknown room, and a course that is not the group's. It asserts `resultCode` 1 and that the omitted list holds exactly the expected line.

The tests in the other direction also need updating. They cover unknown teacher or room, nonexistent day and missing hour, and they move to "se ha pasado a ITACA …" wording. The CLI summary switches to table names in words. The wrapped strings in the duplicate cases look awkward, but all that matters is the concatenated text, and the tests pin the full line exactly.